Three fault scenarios for removing the month (a second removal while last month's LOG.BAK still exists, the archive landing on a full disk, and a path separator in the month characters of the first line) live as separate tests in the prune-run tests. Every other fault is a row in the shared fault table, which checks the message, the later step that must not run, and that the operator's files are kept. These three should be checked the same way, so one place states what each fault must leave behind. The table also needs to say what was finished before the fault and what was moved whole under another name.

The prune-run tests hold three fault tests written by hand. SecondRemovalWhileTheBackupExists expects "File already exists", no "DONE.", LOG.KV and LOG.BAK unchanged, no LOG.807, and TRAFFIC.807 present because the report finished first. ArchiveOnAFullDisk points LOG.806 at /dev/full and expects "Disk full", no "DONE.", and LOG.BAK holding what LOG.KV held. PathSeparatorInTheMonthCharacters expects "Bad file name", no "DONE.", LOG.KV untouched and no LOG.BAK. Each one repeats the status, message and "not DONE" checks that TrafficFaults already runs for every row. I want them to be rows in that table.

The table can't yet express two things these cases need. The backup case and the full-disk case leave a report behind on purpose, and the full-disk case leaves the log renamed to LOG.BAK. The table today only lists files that must not be created. So I'm adding a list of files that must exist after the fault, and a map of from-to pairs for operator files that must now be whole under their new name. Both default to empty, so the existing rows don't change. A special-case check after the loop would be the other option, but it would bring back the scattered tests I'm trying to remove.

For the path-separator row I can say more than the old test did. The run stops at the report, so LPT1 must not appear either, and "MODIFYING DATA FILES" must not show. That names the renaming step itself, which is tighter than checking for "DONE.". The full-disk row records TRAFFIC.806 as created and LOG.KV moved to LOG.BAK. Its symlink setup goes into the row's setup lambda, so the faults file needs june_then_july as well. The prune file keeps its own june_then_july because LogOnAnotherFileSystem still uses it.

While I'm in these files I'm replacing the local `has` helpers with `testing::contains`, so the prune tests and the fault tests use the same helper. The loop body still needs a look: it must check each listed created file, and for each moved pair it must check that the source is gone and the target holds the source's original bytes.